When a large folder is opened, the background scan and the thumbnail generation compete with the UI on a busy machine. The interface then stutters or stops responding while that work runs. Sorting the file names in natural order is also slow for big listings. Background work should give way to the UI thread so scrolling and input stay smooth, and natural sorting of long name lists should be noticeably faster. The resulting order must not change.

SortNaturally currently hands std::sort a comparator that calls QCollator::compare on every pair of names, with a byte-order tie-break when the collator says two names are equal. Each call re-derives the collation for both strings, and sorting makes O(n log n) comparisons, so the same name is collated many times over. I want to build one QCollatorSortKey per name up front and sort a vector of indices that compares those keys. I keep the same tie-break on Names[a] < Names[b], then rebuild the list in the sorted order and move it back into Names. Sorting indices instead of the keys and strings together keeps each key tied to its name without swapping pairs around. The order has to match the old compare-based result exactly: the same collator settings (English/US, numeric mode, case-insensitive) feed the keys. A test should pin down numeric runs ("file2" before "file10"), names that differ only in case ending up in byte order, and empty and single-element lists.

For responsiveness, I am adding LowerThreadPriority to the shared helpers and declaring it in the header. On Linux the nice value is per thread, so calling setpriority(PRIO_PROCESS) with the thread id from syscall(SYS_gettid) renices only the calling thread and leaves the UI thread alone. I use a nice value of 10. The pool threads get reused, so a thread_local flag makes it a one-time call per thread. Lowering priority is harmless if it fails; the return value can be ignored.

Call sites are the task lambdas in TvxMediaScanner::Scan and TvxThumbnailer::Queue, first thing on the pool thread. Portability beyond Linux probably still needs a look, because SYS_gettid is Linux-specific.